The editor window forgets where it was. Each time it opens it comes up at its default size and position, and any move or resize the user made is lost. The editor should open where the user last left it, at the size they last gave it, and those choices should persist across sessions.

Today EditorView only watches resizes. resizeEvent restarts the single-shot resizeSettled_ timer while the view is visible, and that timer drives windowDidResize. Nothing watches moves, and the owner gets no signal when the frame changes. I want a frameSettled signal that fires once a move or a resize has come to rest. X11 reports every step of a drag and never its end, so I debounce it: a second single-shot timer, frameSettled_, with the same kResizeSettleMs interval, restarted from a new moveEvent override and from resizeEvent. I keep it separate from resizeSettled_. Reusing that timer would make a plain move switch resizing off and back on through windowDidResize.

Both events have to be ignored while the view is hidden, because the geometry a window is shown with is its placement and not a user change. Otherwise the frame set before the window is shown would be saved back as if the user had chosen it. On the other side, OutPut connects the signal in loadView and stores the frame under kEditorFrame. It skips the save when the frame still equals placed_. A test should check that a burst of moves emits frameSettled only once, and that nothing is emitted while the view is hidden.